The driver test suite has no coverage for a driver process that dies abruptly while a transaction is still open. I want a test that pins down what a fresh driver sees afterwards on the same SQLite database. Rows committed earlier must still be readable. Rows sent in the uncommitted transaction must be gone. The table definition must still be in the catalog. This matters because crash recovery is where silent data loss or a corrupted catalog would show up, and right now nothing checks it.

The DriverTables fixture already covers aborted transactions, for example that a definition received in an aborted transaction stays in the catalog. It does not cover a process that is killed outright. In that case the driver never rolls anything back itself, and recovery depends on SQLite replaying or discarding its journal when the next connection opens the file. I want to assert that behaviour rather than assume it. I am adding it as a new test in its own anonymous namespace after the existing tests, so nothing that exists today changes.

The flow goes like this. Create dbtst100 with create100. Send one row ("KEEP") and commit it with dbaction(1). Then send a second row ("LOST") without committing, and SIGKILL the driver through c.pid(). I expect c.wait_exit() to report -1 for a killed process, and I set detached so the fixture teardown does not try to detach a dead connection. I then start a second Connection on the same db with the "sqlite" driver, attach a session, and issue row reads with action 13 keyed on each article.

The test must check several things. First, reading KEEP returns 0, which also shows there is no 513 and so the definition survived in the catalog. Second, reading LOST returns 111, which I take to be not-found. Third, a direct SQL check shows group_concat(code) over dbtst100_000 is exactly "KEEP", so no stray uncommitted row sits underneath the driver's view. Finally, the new connection must detach cleanly. An edge case is that the kill may land before the open transaction's data even reaches disk. The assertions hold either way, which is the point.